Two problems with the sigma events list. Clicking a list line whose frame part is not a number fails silently, as though no line were chosen, when the user should get an error saying the value is not a valid integer. And every complete recording run overwrites the saved event list. Only the input's first complete run should be kept.

Right now listLineFrame treats a from_chars failure the same as a missing or non-positive frame. It returns nullopt, so "Framex1 Events 3" looks like no frame at all. I want to throw std::invalid_argument with the text "'x1' is not a valid integer value", built from the digits slice. Non-positive frames such as "Frame-3", empty digits and lines without " Event" should still give nullopt. Letting the parse error through as an exception keeps the function pure. The caller, chosenFrame in SigmaController, can then catch it, show it through messages().error under "Sigma events", and return nullopt. The header comment needs updating to match.

keepEventList currently copies the log over the saved file whenever the log exists. I'll also return false when the saved file already exists, so the first run's list stays. The StartClick comment and the test need updating too. The test should check the exception message and that a second keep returns false and leaves the first text in place.